The sample-movie writer can only produce a movie with one sound track. The player supports more than one track, but there is no test movie from our own writers that exercises that path, so the two-track case goes untested. I want the sample writer, and `krvtool sample`, to be able to produce a movie with two sound tracks, requested as `--tracks 1|2`. The second track should get the next track identifier and a tone a fifth higher, so that the two are easy to tell apart. Any other track count should be refused, and the default stays one track.

Right now `sample_movie_write` builds a single tone when `s.audio_rate` is nonzero. It opens an `AudioDecoder` only to get the block layout, fills a PCM buffer with a sine at `s.tone_hz`, cuts it into blocks with `audio_encode_signal`, and pushes one entry onto `d.tracks` carrying `s.track_id`. The frame loop then walks one `next_block` cursor through that one `blocks` vector. Each frame takes the blocks that reach its end time plus a three-quarter-second lead, and the final frame takes whatever is left. Those blocks are wrapped with `audio_write_packet` and appended to `f.audio`. Everything assumes one track, so there is no way to write a second one.

The smallest faithful extension is to repeat the per-track work over a track count taken from a new `tracks` field in `SampleMovieSpec`, which defaults to 1. I'll keep a fixed array of two block vectors and two cursors rather than a dynamic vector of tracks. The only counts I accept are 1 and 2, so I reject anything else up front by returning an empty result, which is the writer's existing signal for "cannot be coded". A general N-track design would need a rule for each extra track's tone and identifier that nobody has asked for. Track t gets the identifier `s.track_id + t` and the tone `s.tone_hz * 1.5` when t is 1, a fifth above, so a listener or a spectrum check can tell the tracks apart. Every other setting is shared between the tracks: rate, channels, DCT versus RDFT, 16-bit, and the ring size of about a second.

In the frame loop I run the same sharing logic once per track, using that track's own block vector and cursor. That appends one `f.audio` entry per track, in track order, which presumably matches the order of `d.tracks`. The loop condition stops at the first empty track. That is fine because track 0 is always filled first whenever sound exists, and track 1 only exists when track 0 does. `pcm_bytes` stays a single value. Both tracks are coded from the same layout parameters, so the last assignment is the same as the first, and the hop computed from it is the same for both.

There are a few edge cases. With `--no-sound`, `audio_rate` is 0, so no track is built even when `tracks` is 2, and no audio entries are written, as before. When `rate_num` is 0 the total sample count falls back to one second per track, unchanged. A failed `audio_decoder_open` on either track still returns empty. In stereo the per-channel phase offset `+ c` applies to both tracks alike.

The tool also needs a `--tracks` option. It should be parsed with the existing `number` helper bounded to 1..2, fail with a clear message otherwise, and be described in the usage text as adding a track with id 1 a fifth higher, which matches the default `track_id` of 0. The header gets the field and a comment saying the same thing.

A test should write a two-track movie and check three things: that it has two track entries with consecutive identifiers, that every frame carries two audio packets, and that over the whole movie each track delivers all of its blocks. Decoding each track and checking the dominant frequency, 440 versus 660 at the defaults, would confirm the tones really differ. A one-track movie should come out the same as before, and a spec with `tracks` set to 0 or 3 should yield empty bytes.